Encoding and decoding version-1 solution messages is slow for large sample sets. Binary and spin columns are packed into their bit streams one value at a time. Flag matrices (constraints and variable bounds) are written and read one bit at a time, and decoded flag lists grow one push at a time. Decoded columns are also validated again after the message has already been checked. Encoding and decoding should become much faster at scale. The bytes written and the decoded `Solution` must stay exactly the same, including NaN, infinities, -0.0 and values at the edges of the casts.

Today `binary_bit` and `spin_bit` each take a NaN test and two comparisons per value, and `set_bit` does a read-modify-write for every value. `flag_matrix` walks the map column by column and sets bit `s * n + j`, so its writes jump across the matrix by `n` bits. `read_matrix` does a `push_back` per flag. `column_values` switches on the kind for every element and calls `bit_at`. After all of that, `solution_from_message_v1` passes each column through `insert_column`, which validates values the plan has already accepted. The cost comes from per-element branching, scattered bit access and repeated growth, not from the format.

For the predicates I can read the float's bits directly. A double truncates to 1 under the clamp exactly when it lies in [1, 2), which means the sign bit is clear and the exponent is 0x3FF. It truncates to -1 exactly when the top 12 bits are 0xBFF. NaN and the infinities have exponent 0x7FF, and -0.0 has top bits 0x800, so none of them match. That gives a branch-free `(bits >> 52) == 0x3FF` that keeps the old results. Packing then works on a span. It goes bit by bit up to a byte boundary. After that it writes 64 flags one per byte, a loop the compiler can vectorise, and collapses each 8 of them into a byte with a multiply by 0x0102040810204080. The multiply works because byte j lands on bit 56 + j and no partial sums carry. A plain 8-at-a-time loop follows, then a ragged tail. The multiply trick depends on byte order, so I guard it with `std::endian::native == little` and let other targets use the generic loops.

`flag_matrix` should gather the list pointers once and then emit row by row into a running byte. That way the matrix is written in order. For reading, each list is resized once and filled through a cursor. The fast path takes 8 rows by 8 columns, gathers the 64 bits into a word, transposes them with the usual three delta swaps, and spreads each result byte to eight 0/1 bytes through a 256-entry table. Row starts fall at `r * n + j` and are generally not byte-aligned, so I need a helper that reads 8 bits from any bit position. It must not touch the byte past the end. When a name appears more than once, several columns feed one list, and the order must stay the interleaved order that appending row by row would give. So when not every slot is distinct I keep a simple row-major loop through the cursors, and use the transpose only when each slot is used once.

Decoding bits becomes `zero + step * bit`: 0 + 1·b for binary and 1 − 2·b for spin. Both are exact. Reals are copied with `copy_n`, and integers are converted in a plain loop.

Dropping `insert_column` for a direct `insert` with a reserved map is only sound if the stored values equal what validation would have kept. Bits give exactly 0/1 and ±1, integers were checked earlier and convert to themselves, and reals pass through unchanged. The v0 path has the same pattern and should get the same treatment. I should still confirm that `insert` keeps order and that `map_mut().reserve` is available.

A test should cover columns of an odd length such as 75, so that each column starts at every bit offset in a byte and has a ragged tail. The values should include 1.9999999999999998, 2.0, 0.9999999999999999, ±0.0, ±NaN, ±inf, −1, −1.5, −2 and 255. The test should compare each stream bit against truncate-and-clamp semantics, then check that decoding gives back the cast columns and the flag matrices unchanged. The flag matrices should have more than 8 columns, and one bounds list should have a single set bit.